The level editor has no undo. A wrong deletion, a slipped drag or a bad Misc operation can only be fixed by hand or by reloading the level and losing everything since the last save. A crash or a killed session also throws away all unsaved work. I want Ctrl+Z to undo the last editing action and Ctrl+Y or Ctrl+Shift+Z to redo it, with a short note saying what was undone or redone. I also want unsaved edits kept somewhere they can be recovered after a crash. Long editing sessions should not depend on saving often.

Right now every pass of the editor loop does the same thing. It reads a key and, when Alt is held, lets AltKey turn it into a menu choice. ExecuteKey then acts on it directly. Nothing records what the level looked like before the action, so no earlier state can be brought back. Saving is just as direct: SaveLevel, SaveLevelAs and SaveBeforeQuit each call SaveLevelData themselves. Nothing else learns that the file on disk now matches memory.

I don't want to touch every editing routine. Instead I'll take a snapshot-style step at one point: after ExecuteKey returns, RecordStep asks the undo module to commit whatever changed. That covers deletion, insertion, object edits, Misc operations, standard objects, checks and copies, with no need to know their insides. For the message I need a name for the action. The Alt translation has already rewritten st.key by then, so I keep the raw key and let ActionName look at both. Alt+I or F8 gives "Misc operation", Alt+O or F9 gives "standard object", Alt+C or F10 gives "check". Del, Ins, Enter and Esc map directly, letters D and O give drag and copy, and everything else is "edit".

Drags need care. A drag spans many passes, and committing on each key would make one drag into dozens of steps. So RecordStep does nothing while st.dragging is set, and the step is committed when the drag ends. For the same reason UndoKey refuses to act while dragging or while a selection box is being stretched. It beeps instead, and it also beeps when there is nothing to undo or redo. Ctrl+Z goes through the same UndoKey, with redo chosen by Ctrl+Y or by shift.

After an undo or redo, object numbers may point at different objects or at none. So the selection is forgotten, st.curObject is reset if it lies beyond GetMaxObjectNum for the current mode, and st.oldObject is cleared. The "Undone: …" or "Redone: …" text is kept in the editor state. It is drawn once in a small 3D box just under the menu bar after the next map redraw, then cleared, so it vanishes on the following redraw.

Saving goes through one helper, SaveInto. After SaveLevelData it checks MadeChanges. Only when that is zero, which probably means the save went through, does it tell the undo history where the saved state is and drop the recovery file. Recovery itself is kept fresh at the end of each pass, and I pass a flag saying whether this pass committed, undid or redid a step so the work can be skipped otherwise. The history and recovery are set up before the loop and torn down after it. Alongside this, the fatal-error path gets a hook that runs first, so the level can be kept when the program dies. Key reads become points where a stop signal is acted on, so a stop is handled with the level in a consistent state.

Tests should check these cases. Deleting and then pressing Ctrl+Z restores the objects, and Ctrl+Y or Ctrl+Shift+Z removes them again. A whole drag undoes as one step. Ctrl+Z during a drag or box beeps and changes nothing. A current object whose number no longer exists is reset. The message reads "Undone: deletion" after undoing a Del. A successful save removes the recovery file, while a failed one leaves it.